The day's batch outputs, the index file and the bulk bet file, compute every race in full, including the grid rows and text the window shows, even though they only write runners' marks and bets. That makes whole-day exports slower than they need to be. They should compute only what they write, with identical marks, bets and failures.

Right now RaceSession::RunDay calls Compute(race, pattern) for each race, and that calls ComputeRace with the full screen detail every time. So IndexFileLines and BulkBetFileLines pay for rows, bet details and past-run text that their visitors never read. ComputeRace is growing a RaceDetail argument. I'll thread it through both Compute and RunDay and default it to Screen in the header, so the window and other existing callers keep behaving as they do. The batch exporters will then pass MarksAndBets explicitly. Having the caller say how much it needs is simpler than adding a second RunDay or a second session path.

A test has to pin down that the reduced view gives the same runners, marks, mark positions and bet lists as the screen. It should also show that Rows, BetDetails and SexAgeCoat come back empty. It also has to cover failures: a bad corner value must fail both details with the same message, while a run with no course must pass both. The benchmarks should time both details.